When the last screen in the program window is hidden while one of its controls has keyboard focus, focus stays on that now-invisible control, so keystrokes keep going to a screen the user can no longer see. Once no screen remains, the keys should go back to the main window.

Today `onScreenHidden` drops the hidden screen from `m_modal` and works out whether that screen's sub-window had the keyboard, meaning it was the desk's active sub-window or an ancestor of `QApplication::focusWidget()`. It then hides the sub-window. If the sub-window had the keyboard, or a modal screen exists, it asks `nextActive()` for another sub-window and calls `giveKeyboardTo` on it. When `nextActive()` returns null, nothing happens, so the focus widget is still a descendant of the hidden sub-window. Hiding probably does not always move focus off it in Qt, or at least the code cannot count on that.

My fix is to add an else branch in that case. If the current focus widget still lies inside the hidden sub-window, I call `setFocus(Qt::OtherFocusReason)` on the program window itself. I check that ancestry first so I don't take focus from some unrelated widget that already holds it. The else would bind to the inner `if` even without braces; adding them just makes that plain. A test should close the only open screen while a line edit inside it has focus, then check that `QApplication::focusWidget()` is the program window. It should also check that with two screens open, the remaining one still gets the keyboard.